The MQModel tests still read the kline request settings under the old key names: page/count, period, user_data and option. The settings the model hands to the quote engine now use the key names the engine actually reads. As a result, these tests no longer check what is really sent. The test expectations should follow the current names, so that they keep guarding the page length asked for each cycle, the period, the user data and the dividend adjustment option.

The tests call `settingsOf(hub.klineContext(n))` and look up values in the JSON object that goes with a kline request. Today they expect `page` holding `count`, plus `period`, `user_data` and `option`. The request is now built with `page_` holding `length`, plus `peroid_`, `user_data_` and `option_`, so every lookup in these tests has to move to the new names. The spelling `peroid_` is odd, but it is the key that is written and read. If I "corrected" it in the test, the test would check a key that nobody sends, so I copy it exactly.

I thought about accepting either the old or the new names, but that would hide a regression back to keys the engine ignores. The expectations should name only what is sent. One trap matters here. `toInt()` on a missing key returns 0, so the `user_data_ == 0` check and the pane-1 `option_ == 0` check would pass even if the key were misspelled. The checks that really pin the names are the page length against `c.asked` and the period against `int(c.cycle)`. The per-command option on pane 0 also pins a name for any nonzero option.

Nothing else in the test logic changes. It still covers the long-cycle table, where the page size asked for differs from `c.pageSize`. It still covers a dividend command re-requesting pane 0 with its adjustment while pane 1 stays at 0 and gets no new kline. Whether other tests or callers still read the old key names needs a look.